Building pairs is slow on a hot path. The evaluator fills in the information of most pairs it makes as it makes them, and every such pair goes through the general out-of-line routine, even in the most common shape: a plain function applied to an ordinary argument. That call costs time on nearly every step of evaluation. I want this common case handled inline and cheaply, with results identical to the general routine's: the same arity class, pending-work flag and free-name mask. Pairs with a lambda or binding-form head, or a data-class argument, must still come out exactly as they do now.

Right now infoknown is a small inline wrapper. When both children's heads carry known information, meaning class bits or the flag bit are set, it calls pairinfo(r) out of line. Otherwise it leaves the pair for inforec. So the inline part only acts as a gate, and the real work is always a function call, even though the evaluator calls this for most pairs it makes.

The common shape is a function part that still takes arguments, so its class is at least arity one, applied to an argument whose class bits are nonzero, so it is not data class. For that shape the result can be read straight from the two heads. The class drops by one, except that "any number" (arityfull) stays as it is. Work is pending if either child has its flag set or the argument's class is below one. The free-name mask is childmask(f) | childmask(x), and neither child is data here, so neither mask is zeroed. I write the class, flag and length-field mask into r->head in one go.

The catch is heads that start a lambda or binding form. pairinfo probably treats those specially. So I only take the fast path when f is itself an atom, or when f's head is an atom whose first byte is neither '\' nor '{'. A pair at the head of f fails that check and falls through. I put that check in a small plainhead helper. Every other case still goes through the old gate to pairinfo, so those results do not change. The fast path needs childmask, atomtest and atombyts, and childmask is defined further down the file. So I keep a declaration of infoknown where it is now and move the definition below childmask.

Tests should compare the inline result against what inforec computes for pairs with a pair in the head position. They should cover a plain head, a head taking any number, work pending on either side, a data-class argument ([ab]), an unknown-atom head like (x y), and a lambda head like ((\ x) y). Those cases go into the existing PairsMadeOverKnownChildren list.